The answer card's look depends on the skin. Unanswered cells take whatever the skin paints. Once a question is answered, the green or red fill hides the selection highlight, so the user loses track of the current question. In narrow columns the numbers can get cut off. Keyboard and screen-reader users have further problems. Tab wanders from cell to cell instead of leaving the card. The hidden twin grid may take focus. A screen reader hears only "第 N 题", never whether the question was answered right, wrong, or not yet.

The card should look the same in every skin:
- teal for unanswered, green for right, red for wrong, with white numbers.
- a visible ring on the current question in every state.
- a visible focus mark.
- numbers that always fit the cell.

Each cell should also speak its state, and that spoken state should stay current as answers are written.

Today `CardDelegate::paint` first runs the stock `QStyledItemDelegate::paint`, which draws the skin's background, selection and probably an elided number. Only for right or wrong cells does it then fill the whole rect green or red and redraw the number. That fill covers the selection highlight, so an answered current question looks like any other answered cell. Unanswered cells keep the skin's colours. The text pen is chosen from the palette, so even the number colour shifts between skins.

I want to stop delegating to the base painter altogether and own the whole cell. I'll pull the state-to-colour mapping into a small `CardColour` helper with named constants for teal, green, red and gold in the header, so the colours are defined once and can be tested. The paint method then works in layers:
- fill the cell with the state colour.
- if the cell is selected, draw a 2-pixel gold square inset by 4 pixels, so the state colour still shows around it.
- if it has focus, draw a dotted white edge.
- draw the number in white.

Cells with no number, beyond the last question, get only the fill. Drawing the ring or focus mark there would suggest they can be answered.

To keep numbers whole, I'll compute a font rather than let the text elide. `CardNumberFont` starts from the option's font, reads its pixel size through `QFontInfo` (the base font may be set in points), and shrinks one pixel at a time while the advance exceeds the width. The loop stops once the size reaches 6 pixels, so a very narrow column can still overflow instead of looping forever. I pass the cell width minus 2 for a little margin.

For keyboard use, `setTabKeyNavigation(false)` makes Tab leave the visible grid, while the arrows still move between cells. `StrongFocus` makes sure the visible grid can be reached by both Tab and click. The hidden twin gets `NoFocus` so it never sits in the tab order. For screen readers, the accessible text becomes "第 N 题，" followed by 答对, 答错 or 未做. I'll build that in a `CardCellSpoken` helper next to `CardIsRight` and `CardIsWrong`, so it reuses the same tests. `SetCardCell` sets it when the cell is created. `WriteCurrentCell` must refresh it too, otherwise the spoken state goes stale after an answer. It reads the row and column once from the hidden grid, updates the hidden text, and then recomputes the visible item's accessible text. The question number comes from that visible item's own text via `toInt()`.

The header needs `QColor` and `QFont` includes for the new declarations, and its delegate comment should describe the new behaviour. I should check whether any caller relied on the skin's selection colours on the card, probably in style sheets. If so, that styling no longer applies.

Tests should pin down the following:
- `CardColour` returns the three constants for right, wrong and unanswered text.
- `CardCellSpoken` yields the exact strings for each state.
- `CardNumberFont` returns a font whose advance fits the width whenever that is possible above the floor, and never goes below 6 pixels.
- After `WriteCurrentCell` marks a cell right or wrong, the visible item's `AccessibleTextRole` reflects the new state.
- After `SetupCardGrids`, tab key navigation is off on the visible grid and the hidden grid has no focus.